When the storage upgrade finds problem rows during a merge, it writes them to a problem log named "storage_upgrade_errors" in the output root. Today, if that log cannot be written (the disk is full, or something else stands at its name), the logging just stops without a word. The run then finishes as if all went well, and the problems go unrecorded. A failure to write this log should fail the run, as a failure to write any of the run's other files does. The error should name the file and the system's reason and say that the output is incomplete. The notice that sends the reader to the log should not be printed.

At present the storage upgrade's problem log is the odd one out among the run's files. The link-during-run test table says so outright: "Its logging stops quietly on any failure to write". Its entry for "storage_upgrade_errors" expects no failure, exit status 0 and empty output, even when a link is put at the name as the file is made. Other files in that table, such as the force log and an attachment's archive, expect a message naming their path. So a write failure on this log is swallowed, and a merge whose upgrade met problem rows can report success while the record of those problems is missing or cut short.

I want a failed open or write of the log to become a real error from the storage step. It should carry its own message: "The storage upgrade could not write its problem log \"storage_upgrade_errors\": the problems it found are not all recorded.", followed by the system's reason on its own line. The run then reports the output path as incomplete in the usual way and leaves no lock behind. I prefer failing the step over writing a warning and going on. A warning would still leave the step marked complete with problems unrecorded, and the upgrade's state row should not record completion either. After the first failure the step must stop, so that a later problem row does not try the log again and repeat the message. The "View the file" notice, which points the reader at the log, must not appear, because the log is not trustworthy.

There are edge cases. A folder standing at the name when the root is taken is already refused before the first row; the output-root checks cover a file or a folder there, even when there is nothing to log. A folder placed at the name during the run must fail with "Is a directory". A disk that fills as the log is opened must fail with "No space left on device". The link case in the existing table changes to expect status 255 and "open for write: storage_upgrade_errors" plus the loop text. The log should also follow the file-creation mask like the run's other files. That probably comes for free once it goes through the same write path, but the mask test should list it. To make sure the log exists in that test, I add a shelved revision without archive fields.

For tests, I add a unit test in the storage-build suite. It puts a folder holding a user's file at the log's name and gives two bad revisions. It expects the step to fail with the log-failed message and without the phase-problem message, with the reason shown, the message shown only once, and no completed upgrade row. In this file I add an end-to-end test with two cases: one arms a native open fault with ENOSPC for the log's name, and the other uses the confined-entry hook to mkdirat a folder at the name just before the log is created. Each case checks exit 255, the exact error block, that "View the file" is absent, and that the lock is gone.